The search grid is slow on big result sets. Before any row appears, it does work for every row and every cell, so a list of tens of thousands of rows takes far longer to show than a short one. Users browse such lists regularly. The grid should show a large list as quickly as a small one, with no visible change in how it looks or behaves.

Today SearchGrid stores its rows in a QStandardItemModel. When setRows runs, the model probably builds one item for every cell before the view can draw anything. That per-cell work grows with the row count. My fix is a small QAbstractTableModel that keeps the QList<QStringList> exactly as it is given. Replacing the rows becomes one reset. The view's data() calls then read only the cells on screen. I prefer this to tuning the standard model, for example by building items in batches, because that still creates an object per cell. A missing text reads as "" through value(column), and I document that in the setRows comment. The view also needs every row to have one fixed height, which the header comment promises. That sizing is probably done in the constructor, so it still needs a look.

Changing the columns must not wipe out the rows, the widths, or the hidden state. So setColumns inserts or removes only as many columns at the end as the count differs by, then signals that the header and the data changed. Alignment and caption come from each column. A test should pin down a short row giving "" in its missing cells, an empty grid returning -1 as the current row, the first row becoming current, and the widths surviving a column change.